When the main window switches to the large view, the G-sensor strip is undocked and floats as a window of its own. It then shows blank or shows whatever lies under it, because it never paints. After full screen and Escape it can also end up behind the main window instead of staying where it was. The floating strip should always draw itself, keep its place and stay above the main window through full screen and back, and paint normally again once docked in the medium view. Users depend on reading it while playing.

When the large view is chosen, CWidgetLayoutWindow::Undock hides the strip, reparents it to its owner with Qt::Window and sets its geometry to the client rect. This happens in the middle of a relayout, and the owner has probably turned off updates for that. A child widget inherits the disabled state. When the owner later re-enables updates, the change reaches only its real children, not a widget that has become a separate window. So the floating strip keeps updatesEnabled false and never gets a paint event. That fits the blank or see-through window.

The smallest fix is to call setUpdatesEnabled(true) on the widget right after the setParent in Undock. A window of its own should not keep a lock that belongs to its owner's relayout. I could instead reorder things so the undock happens outside the locked section. But Undock is the one place that knows the widget is leaving the owner's paint hierarchy, so it is the right place to clear the flag whatever the caller is doing.

Separately, CColorCStatic::ToggleFullScreen on its way back calls lower() and show() on the display and activateWindow() on the main window. Nothing there brings the owned top-level windows forward, so the G-sensor and map windows can end up hidden. After activating the main window, I'll walk its direct children and raise each QWidget that is a visible window. Docked children are not windows, so they are skipped.

The test in the views suite should pin down the whole path. Start playing and check the strip is docked, not a window. Click the large view, then check it is a window, visible, and has updates enabled. Check that an update() actually delivers a paint event, caught by an event filter and waited on with ProcessUntil, and that the model has drawn something. Record its frameGeometry. Enter full screen by double-clicking the display and leave with Escape. Then check it is the same object, still a window, visible, at the same frameGeometry, and still repainting. Finally, switching back to the medium view should dock it at kDockedStrip and it should still repaint. The screen-fit shots should also check actual screen pixels, the scale's dark band and the red header label, before and after full screen. That catches the stacking problem, which a paint-event check alone cannot see.